Measuring a program's start only returns timings. Nothing can look at the still-running process once its page has made its first call, because the program is ended right away. Callers want to inspect the live process at that moment, for example its memory, before it is torn down.

Right now measure_start launches the program with the probe preloaded and polls until the first call arrives or something fails. It then calls kill_group_and_wait on the pid and returns either the failure or the timeline read from the probe file. The pid never leaves the function, so a caller who wants to sample the process at the first-call moment has no chance to. I'll add an optional callback, a std::function taking pid_t, defaulted to empty so existing callers don't change. A new function returning the pid would hand lifetime control to callers, which I'd rather avoid.

The callback runs only when failure is empty and the callback is set, and always before kill_group_and_wait, so the process is still alive. The header needs sys/types.h for pid_t and functional. A test should check that the callback receives a live pid, and that it is not called on timeout or failure.